When map or filter indexes an array with masks or positions built for it, Python code running in the middle of the call (another thread, a signal handler) can reshape or retype the array. The result today is a bare IndexError that looks like a mistake by the caller. The error should instead say plainly that the array changed while it was being indexed.

Today map_body writes each mask or position pair with PyObject_SetItem. On failure it throws whatever error NumPy left pending. filter_body passes the result of PyObject_GetItem through checked, so the same applies. If the array is reshaped between the start of the call and the indexing, a mask that was correct for the array as passed no longer fits. The caller then gets an IndexError about shape or bounds that blames their arguments. I want this header to declare two helpers next to sliced and element_type_holding. The first, layout_if_array, records an ArrayLayout at the start of the call, or nothing when the value is not an array. The second, raise_indexing_error, never returns and takes that record. It turns an IndexError into a ValueError only when an array was recorded and the current array no longer matches it (read->holds fails). Every other error passes through unchanged.

I check the current layout only after a failure, so the common path pays just one layout read per call. Non-array values and non-IndexError errors must keep NumPy's original error. This needs the optional and array_layout includes here. Tests should cover three cases. First, an out-of-range position on an unchanged array still raises IndexError. Second, an array reshaped mid-call raises the ValueError. Third, a list target still raises the error its own indexing produces.